Regexp compile errors put the whole pattern at the end of the message ("error parsing regexp: missing ): (: `(`"). The engine's message already names the failing part, so the pattern shows up twice. Messages should be just "error parsing regexp: " plus the engine's text.

Right now Compile formats the error as "error parsing regexp: %s: `%s`" from re->error() and the pattern, and the header comment says so. The RE2 error already quotes the offending piece, so appending the pattern only repeats it. For a pattern built at runtime, as in s =~ ('(' + s), the repeat can be long. I'll drop the pattern from the format and change the comment to match. The expr tests that pin these messages, one in EvaluationErrors and one in ParseErrors, expect the shorter text now. They are the right place to check that nothing trails after the engine's message. Other callers that match on the old wording still need a check.

While I'm in this class, ReplaceAll and ReplaceAllLiteral repeat the same loop over FindAllSubmatchIndex. They differ only in what gets appended for each match. A private Replace taking a std::function callback puts the gap-copying and tail handling in one place, so this header needs <functional>. A template would skip the std::function call cost, but it would have to live in the header. The per-match callback cost is small next to the matching itself.